Two UI page test files, the MySQL page tests and the Settings page tests, each define their own identical helper that holds a file open without sharing. It is used to check how the pages behave when another program, such as an editor or virus scanner, locks a file like phpMyAdmin's config. The duplication should go. Any page test should be able to use one shared version.

Today the MySQL page tests and the Settings page tests each declare a HeldFile struct in their anonymous namespace. Each one opens the path with CreateFileW, GENERIC_READ and share mode 0, checks the handle with EXPECT_TRUE, and keeps it in a UniqueHandle until destruction. Both copies are the same apart from one comment. Because of them, both files include core/handle.h. The obvious shared home is the page_input.h helper header, which already collects what page tests do to items. I'll move the struct there into namespace uitest and update the header comment.

The header must then include windows.h for CreateFileW and gtest for EXPECT_TRUE. It also needs core/handle.h, which the two test files can drop. Their uses become uitest::HeldFile, including the std::optional<HeldFile> cases. The struct goes in as it is, so the existing port and password tests still pin down its behaviour: a held config.inc.php gives the "cannot read" failure toast. No new test is needed for the helper itself.